The autoplayer can lose health to hazards it has already planned around. A blade that strikes now and then is meant to be crossed between strokes. Once the player is on one, though, it may stop there to fight, or to do a chore, or even pick that cell as the place to fight from, and then a stroke hits it. When every way through a corridor crosses blades, the chapter should still be won with no blade and no blow ever landing. The test fixtures also have to keep working across save and load.

Today `stepOnce` works in a fixed order. It takes what is underfoot, heals if needed, fights if needed, tidies up, and only then pursues the goal. None of these steps asks whether the cell the player stands on is a hazard. `fightPlace` is the same: it scores every reachable cell in the current area by route cost and enemy arrival, and a blade cell counts like any other. Routing already times a crossing with `hazardSafeFor`, so a single step over a blade between strokes works. The trouble is a pause on top of it. A fight or a chore started there keeps the player on the cell longer than the safe window.

My fix is to treat "standing on a hazard that hurts" as its own condition. I plan a small `onHazard` check. It is true only in the current area, only for a trap with a name at that x and y, and only if `hazardHurts` says the trap harms the player in the armour worn now. When it is true, `stepOnce` skips the fight and tidy steps and goes on toward the goal, which carries the player off the cell. `fightPlace` should also drop any hazard cell as a place to fight from. I considered keeping blade cells out of routes altogether. That fails exactly when every path crosses them, and the routing already handles a single timed step. So the fix belongs in what the player does while standing there, not in the routes.

There are edge cases. A hazard the current armour makes harmless should not block fighting, which is why I go through `hazardHurts` and not only test for the trap's presence. Taking an item underfoot and healing stay ahead of the check. Healing on a blade still seems better than skipping it.

The new test needs a corridor only one cell wide, with two blades in a row and a revolver beyond them, so that every way through stands on a blade. Its madman sits in area 2, but the existing `weakenTheMadman` only touches area 4. I plan to turn it into `weakenTheMadmanOf(area)` and keep `weakenTheMadman` bound to area 4 for the old tests. The test runs one plan and demands a win. It also requires `lowestHitPoints` to stay at 100, since one stroke, 200 according to the test's own note, would kill. A full-health finish shows that neither a blade nor the madman landed a hit.

There is one thing I have to respect in the fixture. A load checks the saved position against the built-in chapter 1 and its 3 x 20 corridor before the fixture is built again. The first area of `smallChapter` is 7 wide and 1 high, so a save made at x beyond 3 probably does not fit. I plan to turn that area to 1 wide and 7 high, with the same order of floor, key, pistol, fire pit and door running upward. I will update the fixture comment to explain the constraint.

Turning the area changes other tests. The fire-pit jump in the scripted win becomes `Shift+Up` instead of `Shift+Right`. The key now lies at x 1, y 2, so the test that removes it must clear `map[1][2]` instead of `map[2][1]`. The expected failure text must also name the door at (1,7) instead of (7,1). The rest of the chapter stays as it is.